The plot square's geometry is written out as bare numbers in several places: the curve drawer keeps its own top and bottom limits, the axes and grid code repeat 120, 1140, 7125, 8145 and 7005, click-to-world conversion has its own side length, and the widget works out its placement and scaling on its own. If these ever drift apart, curves, axes, grid and clicks stop lining up. I want one source for the square's edges and side, used everywhere. Separately, two files each have a helper named penWidthOf that parse the width differently, which is confusing.

Right now the curve drawer defines its own `top = 1140` and `bottom = 8145` and uses them only to keep a sampled point inside the square before it draws a line or point. It also has a local `finite` helper that throws `failure::Overflow` on a non-finite value. The axes code hardcodes 1140, 7005, 120, 7125 and 8145. The grid code hardcodes the same numbers. The click converter has `side = 7005`. The widget places itself using `left / 15` and similar. So each piece repeats the same square, and nothing ties them together.

I'll put the square in one shared header with `kSquareLeft`, `kSquareTop`, `kSquareRight`, `kSquareBottom` and `kSquareSide`, and include it everywhere. In this file the local `top` and `bottom` go away in favour of `kSquareTop` and `kSquareBottom`. The strict comparisons stay exactly as they are, so an edge value is still rejected. I'll also drop the local `finite` and use `checkFinite`, which the click conversion already relies on. I expect it to throw the same Overflow failure, but I need to confirm that before removing the local copy, because `attempt` records `f.number()` as the pending failure.

The two `penWidthOf` functions don't behave the same. This one rounds any value in the 16-bit range and handles widths below 1 through `invalidPropertyValue`. The axes one rejects widths outside 1 to 32767 with InvalidArgument. Since they live in separate anonymous namespaces they never clash, but sharing a name hides that difference. So I'm renaming them to `curveWidthOf` and `crossWidthOf`. I considered merging them into one shared helper, but that would change observable failure codes, so I'm leaving their behaviour alone.

The widget's geometry now comes from the same constants, converted through a twips helper. It will then compute the side as right minus left plus one pixel, and I need to check that this gives the same size as before. Its member `toPixels` becomes `devicePoint` so it doesn't collide with the free conversion function. Tests should show that a curve point just inside the top and bottom edges is drawn, while points exactly on them are dropped. A NaN window coordinate should still record Overflow. Pen-width failures should keep their current codes. Axes and grid lines should still land at 120/1140/7125/8145.